Loading a large rule base from the terminal gives no sign of how far along it is, so a long load looks like a hang. The terminal should show one line of progress on standard error that updates in place and clears when the load ends. Standard output and scripted, non-terminal runs must stay untouched.

Reading a base is about to report progress through the user port, with a cancellable dialog on the Qt side. The terminal port has no override for that yet, so it shows nothing. I plan to draw one line of the form "label: N%" on standard error, returning to the line start with a carriage return, clearing the rest with ESC[K, and wiping the line once done reaches total. I redraw only when the whole percentage changes, so a load that reports thousands of times writes at most about a hundred lines. The label goes through escapeControlBytes so it cannot inject terminal control sequences. A total of zero must not divide. The terminal cannot stop the work, so progress always returns true.

By default the output goes to std::cerr only if isatty(STDERR_FILENO). That keeps test runs and transcripts clean. A drawProgressOn hook lets a test point the output at a stream. The test should check that calls made before the hook is set write nothing. It should check that 0/200 and 1/200 draw once, that 100 and 101 draw 50% once, that the control byte in the label comes out escaped, that the end clears the line, and that standard output stays empty.